Three things users ask for cannot be done from the command line today. Changing speed rescales event ticks, so bar lines move in a sequencer; there should be a `--keep-bars` choice that keeps every tick and scales the tempo instead. Level mapping always touches all 16 channels, so drums on channel 10 get remapped too; `--channels=1-9,11-16` should limit it. Users also have to guess `--volume`; `--peak=N` should pick the volume so the loudest note reaches N. Bad lists, out-of-range peaks and `--peak` together with `--volume` must be refused with a usage error.

The parser checks each long option's name against kLongOptions, which also records whether the option takes a value, and then branches on the name to fill m_result.options and its adjustments. Speed, volume, dynamic range and fix-stuck-notes are handled there today. Nothing lets a user choose tempo scaling over tick scaling, limit the level map to some channels, or ask for a target peak. The engine and Adjustments are gaining m_keepBars and m_levelChannels, and the options probably gain peakLevel. The command line has to reach them, which means three new entries in kLongOptions: keep-bars with no value, channels and peak with a value.

Keep-bars only sets a flag. The tests expect `--keep-bars=1` to be a usage error, and the existing value/no-value check in the table should give that for free, the same way `--fix-stuck-notes=yes` already fails. Peak reuses SetInteger with bounds 1 and 127. The default of 0 can then mean "not asked for", and the tests check for that 0. Writing `--peak=0` is refused by the lower bound, so a user cannot type the "off" value by hand.

The channel list needs its own parser, ParseChannels, returning a 16-bit mask with bit n for channel n + 1, which matches Adjustments::kAllChannels and kAllButDrums. I split on commas and loop while start <= text.size(). That way an empty string, a trailing comma and an empty item like "1,,3" each produce an empty item, which ParseInteger should reject. That needs a look to confirm it fails on empty text. Each item is one number or a first-last range, both 1 to 16, and first must not exceed last, so "9-1", "0-9" and "17" fail. Repeated or overlapping items such as "4-4,2" simply OR together. I build the mask in 32 bits and narrow it at the end. On failure the error message gives the expected form and quotes the bad text.

Peak and volume conflict, because peak picks the volume itself. I could let the last one win, but that would quietly drop what the user typed. So I record m_volumeGiven when --volume is parsed and fail in the final validation when it is set and peakLevel > 0. The check goes after the input checks, so a run with no input still reports "no input file" first. The order of the other checks stays as it is.

The usage text needs entries for all three options. It should say that keep-bars falls back to scaling ticks for SMPTE-time files and for speed 0, that channels defaults to 1-16, and that the chosen volume is printed and reported. The engine does the SMPTE fallback when it reads the header; I have not checked the speed 0 fallback, so that needs a look. The report's field description should also mention the volume --peak chose. The code that runs the loudest pass, prints the volume and writes it into the report lives elsewhere and still needs a look.

Tests should pin down the refusals: peak with volume, peak 0 and 128, channel 0, channel 17, a backwards range, an empty item, an empty list, and keep-bars with a value. They should also check the masks for "1-9,11-16", "10", "1,3,16", "1-16" and "4-4,2". With no new options given, the defaults should hold: m_keepBars false, all channels mapped, and peakLevel 0.